The tests for the 1099 form screens (NEC, MISC, DIV, R and the others) each carry their own copies of the same small helpers and the same long assertion blocks. These include typed control lookups, label text, showing a window as active, clearing a payer state line, walking the boxes with Enter, checking a refused move (error message, flags, record, focus), checking a move that goes through, the help-button check, and routing print output to a file. The copies already differ slightly from file to file. I want each form test to read as what it checks, with the shared steps written once so that every form is checked the same way.

The NEC test fixture defines its own Money, Label and ShowActive. Its tests also spell out several steps inline. To clear a payer state line it sets StateName and StateID to empty strings. To record the Enter order it presses Return on the focused widget nine times and collects object names. After a payee is refused, it asserts one MsgBoxScript entry with the expected text and mbError, that the current record is still 1, and that focus sits on the box to fix. After a payee is accepted, it asserts an empty log and record 2. The help test clears the message and shell scripts and clicks BtnHelp. It expects "The IRS Instructions cannot be found", writes i1099misc25.pdf into the current directory, clicks again and expects the shell to open that file. The print tests set ShowSetup false, Dest to File and a FileName under the temp folder. PrintRefusesBeforeAnyDialog wraps BtnPrintClick in a try/catch on EPrintException.

The MISC, DIV and R tests repeat nearly all of this with small differences. DIV's helpers are static and its Money takes a QString, MISC adds the LastText message to its empty-log check, and R builds a payee and then sets one amount. That drift is the real problem. The checks are meant to be the same rule applied to every form, and hand copies slowly stop matching each other.

I'll move these helpers into the shared TFormsTest base: ShowActive, Money/Check/Edit/Label, ClearStateLine(payer, n), PressEnter(count), ExpectMovedOn, ExpectRefused(message, focusWidget), ExpectHelpOpensTheInstructions(screen, missingText, pdfName), PrintToFile(reportSystem, name) and ExpectPrintRefused(screen, message). Bytes and PayeeWith also go there for DIV and R. Each form test keeps only the parts that really depend on the form: which boxes, which message, which file name. The lookup helpers have to work on any TFrmFormScreen subclass, so they take the base screen type, or are templated on it, and return the qobject_cast result. I'm not making the fixtures share one big parameterised "every form" suite. The forms differ too much in tab order, message text and cases, and explicit lists per test stay easier to read than a table of tables.

Some details need care. PressEnter(n) has to return the starting focus plus n more names, so the NEC list still has ten entries after nine presses. ExpectRefused must keep the ASSERT on the log size, not an EXPECT, so that a missing message doesn't go on to index an empty log. ExpectMovedOn should print the last message text on failure, like the MISC version does, because that output is the useful one when a payee is wrongly refused. The help helper still writes the PDF into QDir::current(), so it depends on the fixture already running in a temp working directory. ExpectPrintRefused should fail if nothing is thrown and compare e.Message().

Once the helpers move, the NEC file no longer needs QDir or forms/FormPrint.h. The DIV file drops QApplication and platform/Exceptions.h, and MISC drops QDir, Exceptions and Services. Each include still has to be checked against what the file uses afterwards, for example QFileInfo in NEC's cancelled-print test. The shared base header now needs those includes itself.

The behaviour under test does not change, so the existing tests are the check. All the form suites, including the parameterised validation cases, should pass unchanged. To be sure the helpers really assert, I'll temporarily break one expected message or one tab-order entry and confirm the helper reports a failure pointing at the right values.